The simulated vehicle does not answer service $06 on CAN the way a real CAN ECU does. There, a request names a monitor ID, and the ECU replies with every test of that monitor in one message. Each test carries its test ID, its unit and scaling ID, and raw value, minimum and maximum words. Profiles need a way to describe such monitors. The adapter tests should also prove that a CAN service $06 answer reaches the client correctly framed, so that diagnostic tools reading monitor results on CAN can be exercised.

Today `Vehicle::monitor` serves service $06 on every bus from `monitorTests`, which is keyed by test ID and component ID and holds one value with a single limit. On CAN it only varies the shape of that same table: the support-map reply drops the zero byte, and an unknown test gets silence instead of a 7F 06 12. That table cannot express the CAN form, in which one request returns all of a monitor's tests at nine bytes each. I am therefore giving the ECU a separate per-monitor list, `obdMonitors`, and making it the only source on CAN. Other buses keep using `monitorTests` unchanged. Reworking `monitorTests` into a shape that fits both buses would blur two data models that the buses really do treat differently. A CAN request longer than two bytes gets no answer, and an ECU without monitors stays silent there.

In the adapter test, ECU 10 gets one monitor, 01, with a single test (tid 01, unit 0B, value 551, min 0, max 1100). I add a CAN 11-bit row for 0601. Its answer is 46 01 plus eight bytes, ten in all, so it must come out as a first frame "10 0A" and a consecutive frame "21" under header 7E8. That pins down the multi-frame segmentation through the ELM327 layer. It also shows that ECU 18, which has no monitors, says nothing. The profile comment needs rewording to mention the monitor, and the other rows should be left as they are.